In a Wayland desktop session, the application's tray icon and dialogs should run as native Wayland windows rather than through a compatibility layer. Wallpaper rendering stays with the separate wallpaper host. Native windows matter for correct behaviour and integration on Wayland desktops.

At present `run` parses the command line, hands off to `runCommandLine` for help, version or queued requests, and then calls `EngineBootstrap::prepareBeforeApplication()` before the application object is built. Nothing chooses a Qt platform plugin for the GUI, so which backend the tray and dialogs get probably depends on environment defaults. On a Wayland session that can leave them outside the native Wayland path. The platform has to be settled before the QGuiApplication is constructed, so the call belongs right before the engine bootstrap. It also belongs after the early command-line return, because a pure command-line invocation never opens windows.

I keep the detection and environment handling in a small desktop helper, `WaylandSession::preferWaylandPlatform()`, rather than inline in `run`. Its name says "prefer", so I expect it to do nothing when the session is not Wayland. It also should not override a platform the user has set explicitly; that still needs checking in the helper. Wallpapers are unaffected: per the new comment they go to the wallpaper host through WallpaperHostLink.

While adding the include I also move the crash header into sorted order. A test should check two things: under a Wayland session the chosen platform is Wayland unless the user has already set one, and on X11 nothing changes.